The day closure plan cannot be saved into a study and opened again. A study already keeps a day plan closure, but the day plan window has no way to give its closure to the study or to take one back from it. Reopening a study should show the closure exactly as it was typed, including the drop percent, and without stray undo steps.

Today this file only reads the day plan fields into a DayClosure through ReadDayClosure. That DayClosure holds the drop as a fraction, while the study keeps the drop in percent, as typed. Dividing by 100 and multiplying back does not always give the same number, so I read the percent straight from the DropPercent text with ParseDecimalNumber. I can dereference that result because ReadDayClosure has just accepted the same text and throws on anything it refuses. The reverse direction builds the field texts from a StudyDayClosure. For the duration and drop I reuse DurationText and RealNumberText with the window's separator.

The Start field text has to show a day prefix such as "3 07:30" for minutes past the first day. The "use least-delay start" button builds that string inline today, so I move it into a shared StartFieldText and have the button call it. The prefix is minute / kMinutesPerDay + 1, and only when the minute is at least kMinutesPerDay. The window still needs StudyClosure and a SetStudyPlan that restores the typed fields if Apply throws and clears the undo stack. A test should round-trip a closure whose start is on a later day and whose drop is something like 7.3 under both separators.